At the connection cap, a guest's download that is being read at a steady pace gets reset to make room for newcomers, even while idle guest connections are still open. A reader takes bytes in bursts as its TCP window opens, and at a modest rate it takes nothing for longer than the stall time. Between bursts it is counted as making no progress and evicted before idle guests. A large file read at 200 KiB/s gets cut while idle connections stay. Idle guests should go first, and a reply whose reader has gone quiet should go only after them.

Today `activityOf` gives `Activity::Lagging` to any connection with bytes queued for sending (`sendQueued` or `ownQueued`) outside a body when the reply has not been heard from for the stall time. `Lagging` also covers a body that never came or that arrives below the minimum rate. In `kRanks`, `Lagging` has guest rank 1, which is "making no progress", so it goes right after the server's own refusals and ahead of idle guests at rank 2. A reader's pauses are a normal part of flow control. One reading at 200 KiB/s can be silent for about 300 ms, longer than the 250 ms stall time. Treating it the same as a dead upload is the cause of the resets.

I could lengthen the stall time for replies. That would only move the threshold, and slower readers would still be cut while idle places remain. The cleaner fix is to separate the two situations in the enum. I keep `Lagging` for bodies that make no progress and add `Unread` for a reply whose reader has taken nothing for the stall time, whether it is between bursts or not reading at all. `activityOf` returns `Unread` on that send-queued path, which also includes the case of a refusal lingering with replies still in the kernel. Guests then rank as: going anyway 0, no progress 1, idle 2, unread 3, a header arriving 4, begun 5. Everything that used to be rank 3 or 4 moves up by one. I name those values `kGuestArriving` and `kGuestBegun` so that `rankOf` compares against names rather than bare numbers.

In `rankOf`, the first bucket was chosen with `row.guest <= 2`. It becomes `< kGuestArriving`, which puts `Unread` in the first bucket. It is ordered by rank, and then by `silentSince` within a rank, so it comes after idle guests but before anything with a header on its way. The tiebreak in the later bucket now checks for `kGuestBegun` instead of 4. For signed-in users, `Unread` stays `kStays`, the same as `Lagging` was for a signed-in transfer. A paused signed-in download is still not an idle connection, so that behaviour does not change.

The header in Admission.h has to be updated. Its step 2 needs to describe the new order, and the enum comments need to split `Lagging`'s old meaning across the two values. The rank comment above `kRanks` must list the six positions. Everywhere else that switched on or expected `Lagging` for a silent reader probably needs a look, because it should now expect `Unread`.

For tests, the ordering test should place a guest download between reader bursts after "guest idle" and before the signed-in idle connections. The existing paused signed-in downloads should use `Unread` and keep their places. The activity test for a lingering refusal with a silent reader should expect `Unread`. An end-to-end test should fill the cap with idle guests, start a 4 MiB download read at 200 KiB/s, keep opening newcomers that each take a small reply and stay, and check that the download arrives whole while the newcomers take the idle guests' places.